When a fragment filter or a column filter is set on a register and the user saves a row that the filter does not match, the row disappears from the view. The cursor lands elsewhere, and a picker that closes on OK no longer answers with the row just entered. The saved row should stay visible and current until the user sets a filter again.

Today the cursor filters the key list it shows through the view's condition, while the ordered key list leaves the fragment out. That condition is built from the column filters plus, when the fragment's column exists, the fragment rule. After an insert, `listaOlvasas` rereads the filtered keys, so a new row that misses the filter is simply absent and `betoltKulcs` fails. After an update, the list is reread only when the row's position may change, so a row edited out of the filter either lingers by accident or vanishes. The fix I want is a list of kept keys on the view. Its condition then becomes "(filter) OR key IN (kept)", which applies only when a filter is actually active. `beszur` and `modosit` add the saved key when the view is filtered, and `modosit` also rereads the list in that case. Setting a fragment, turning it off, changing a column filter, or clearing the column filters empties the list. I prefer this to dropping the filter, because the user's filter has to stay exactly as they set it.

The edge cases I need to cover: `frissit` must keep the row, and moving to another row and editing it keeps both. Typing the same fragment again counts as setting a filter, so it drops them. The test should pin each step's view and current key on towns filtered by "szeg", and then on a column filter on KOD.